When another run is assembling, a queued download that is otherwise ready must stay queued even if the active-download limit has room for it. Today's scheduler test cannot tell the gate apart from the limit, so a scheduler that skips the gate could pass unnoticed.

The scheduler test for downloads that are being moved or that sit behind an assembling run sets max_active_downloads to 1. The only active entry is "assembling-elsewhere". After engine::schedule_queued_downloads, it checks that the active set has one entry and that the ready row is still "queued". Those two checks pass whether the gate blocks the download or the limit does, because the limit is already full. A scheduler that dropped the gate would therefore still pass. I need to check that schedule_queued_downloads really tests for a committed or assembling run before it counts free places. It probably does, but if it doesn't, I fix it there.

To pin this down, I raise max_active_downloads to 2 with update_settings and call the scheduler again before removing "assembling-elsewhere". The active set should still have one entry and the row should still read "queued". Leaving the rest of the test unchanged keeps its final step, where the gate's removal lets the download start, as the counterpart to this case.